Startup of the desktop app feels slow, and nobody can say where the time goes. The splash sits there and we are guessing. We need timestamped checkpoints along the whole path from process start to the main window first appearing on screen, so the slow phase shows up plainly.

TFrmMain::ConnectDBs is where most of the opaque waiting probably happens. It attaches the databases, sets CurrentLang, calls LoadUserInfo, starts trRead, trWrite and trReport, then opens RST_REF_FOLDER_VIEW, RST_DOC and RST_DOC_FIELD before it binds grids and connects documents. The caller can time only the whole call, which lumps the attach, the user-row load and the list opens into one number. I place named marks after the attach, after the user row and transactions, and after the lists open. That splits the call into phases without touching its logic.

The same mark function goes in main, at its start and after the application object, and in startApplication after engine setup, after window construction, after the data module and after ConnectDBs. A first-expose hook catches the moment the window actually paints. I use plain marks, not a profiler or ad hoc qDebug timers, so one shared timeline stays cheap enough to leave in place. Mark names need to be distinct so the output reads unambiguously. A quick check should confirm that the marks come out in order and that ConnectDBs behaves as before.